The telnet decoder tells whoever drives it about the server's Erase Line and Erase Character through a bare function pointer. Because of that, tests and the fuzzer collect those commands in a global string that has to be cleared by hand. What is wanted is for each decoder to report screen edits to its own terminal object, so that independent decoders never share state.

Right now the decoder test records EL and EC through RecordEdit, a free function that appends to a global `edits` string. Decode() clears that string before it runs and copies it out afterwards. It works, but it stays correct only as long as nothing else writes to the global in between. The fuzzer shows where that breaks. It runs two decoders and has to snapshot the global into `blockEdits` before the second run starts. The header is moving from TelnetEditHook to a TelnetTerminal interface with EraseLine and EraseCharacter virtuals, and the decoder now holds a `terminal` pointer that may be null. So the test needs a small recorder class that overrides those two methods and keeps its own `edits` string.

I make the recorder a final subclass that pushes EL or EC as a char. That keeps the recorded sequence identical to what the old hook produced, so the existing expectations on `result.edits` stay as they are. The recorder is a local in Decode() and its address goes into the decoder. With that in place the manual clear is no longer needed. The test should still check that EL and EC show up in the order they arrived, and that no command is left pending at the end.